The receipt overview (the incoming-receipts list) has no way to get its rows out of the program. The components list already carries an export button, but it is hidden, and the monthly review, sold-components and debtor lists have none either. Users want to export the receipt overview grid, like these other lists, so they can work on the data in a spreadsheet. Numbers, dates and the paid flag should arrive as real values, not as formatted display text. The button needs to follow the current language, using the same caption as the other lists.

Right now the receipt overview's search bar has the unpaid-only and row-mode checkboxes and a search button. Nothing else. The grid model's cell function, receiptCell, answers only the check-state role for the paid column, a background colour for the component column, and display text. So anything that reads the model gets strings, such as the formatted total from kovrel::formatAmount and the dates run through dateTimeText. A spreadsheet cannot sort or sum those strings, so a straight dump of the display role is the wrong source for an export.

The other lists are getting a shared export helper from ListExport, with a showExportMenu call and a kovrel::ExportValueRole that models answer with raw values. I'll follow that same pattern here. I'll add an export button named btnPregledInExport and place it after the search button on the second row. Its caption goes on m_captions with language item 247, the item the other areas use for their export button. Clicking it calls showExportMenu with m_grid and the strings "Component" and "import". I'll reuse the helper rather than write a receipt-specific writer, so the formats and file handling stay in one place.

For the values, a small receiptExportValue returns the stored data for the non-text columns. Column 3 gives the receipt date, column 5 the paid boolean, and column 6 the payment date. When the payment date is invalid, that column returns an empty QVariant, so the cell is blank and not a bogus date. Every other column returns nothing for this role. The helper probably falls back to display text in that case, but I still need to check that. The amount is the tricky one, because receiptCell takes its amount as already-formatted text chosen by the caller. So the receipt-list lambda in buildGrid answers the export role for column 7 with receipt.total itself, before it delegates. Any other caller of receiptCell, such as a component-row mode, needs the same check for its own amount column, or its export will carry text.

A test should check a few things on the receipt model's export role. Column 3 should give a date, column 5 a bool, and column 6 a date when the payment date is set and an invalid variant when it is not. Column 7 should give the numeric total, not the formatted string. The display role should stay unchanged. A second check should confirm that the button's caption follows language item 247.